Recordings whose H.264 or HEVC video states its turn only inside the pictures, with no display matrix on the container stream (for example a phone clip remuxed to MPEG-TS), come out of the conversion lying on their side. FFmpeg's own tools stand such clips upright, because they read the turn from the first decoded picture. The conversion should do the same. When the container says nothing about the turn, it should use the turn stated in the first picture, so these clips come out upright like those whose container states the turn. Users should not have to rotate them by hand.

Right now `Conversion::SetUpVideo` sets `m_quarterTurns` from `QuarterTurns(st)`. That function reads only the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data through `av_stream_get_side_data`. When an MP4 carries a `rotate` tag, that matrix is there and the picture is turned correctly. An H.264 stream can instead carry a display orientation SEI inside the bitstream, and when it is put in a TS file there is no stream-level matrix at all. `QuarterTurns` then returns 0, no turn is applied, and width and height are never swapped. FFmpeg's conversions take the turn from the first decoded frame's `AV_FRAME_DATA_DISPLAYMATRIX`, so our output does not match theirs.

I want to reuse the angle-to-quarter-turns logic, so I am splitting `QuarterTurns` in two. The core takes a raw matrix pointer and size. The old stream overload becomes a thin wrapper that fetches the stream side data and calls the core. Frame side data is the same 3×3 int32 matrix, so the same size check and the same `av_display_rotation_get` path apply. That keeps the rounding and the "other angles are left alone" rule identical for both sources.

To read the first picture I plan a separate helper that opens the file again, decodes until it gets one frame of the video stream, and returns its turns. It returns -1 when the frame has no matrix or when no frame appears. I considered peeking at the first frame inside the conversion's own decode loop. The trouble is that `m_quarterTurns` decides the swapped display size and the output geometry in `SetUpVideo`, before decoding starts. Reading ahead on the conversion's own `AVFormatContext` would also disturb its read position. A second reading keeps the conversion's input untouched, and the extra cost is one decoder open plus a few packets. The helper needs `CodecCtx`, `FramePtr` and `PacketPtr`, which are currently declared further down under the conversion section, so those RAII wrappers move up next to `FormatInput`.

The fallback runs only for `AV_CODEC_ID_H264` or `AV_CODEC_ID_HEVC`, and only when the stream has no display matrix. That way a container statement still wins, and other codecs never pay for the extra open. If the helper returns -1, the turns from the stream (0 in this case) stay as they are. A returned 0 is a real answer meaning "upright" and is applied. Edge cases come next. Other streams' packets can come before the first video frame, so the read loop counts every packet against a cap of 20000 and stops there rather than reading a long file to the end. When reading hits the end, I send a null packet and receive once more, so a decoder that holds back frames still gives up its first one. A bad index or a non-video stream returns -1. Send errors are ignored; a broken packet just means no frame yet.

One thing I have not fully checked is whether the matrix is present on the first output frame in every case. I believe FFmpeg's h264 decoder attaches the SEI-derived matrix to frames, but that is an inference.

The test has to pin down both sources. For each of 90, 180 and 270, it should make one MP4 with the `rotate` metadata and one TS whose turn is inserted only through the `h264_metadata` bitstream filter with `display_orientation=insert`. Each is run through the encoder, and the test checks that the extracted frame shows the number upright.